When an update's history record cannot be written, the property sheet stays silent whenever the log file also failed to be written. The user never learns that the history is missing or why. The dialog should always report a failed history write, giving the path and the reason.

Right now OnUpdateDone calls m_history.Finish and reports a nonzero historyError through OnLogProblem only when LogFileWritten() is true. The comment explains the idea: a log failure has already been reported, and the history beside it shares the folder's fate. That assumption doesn't hold. The log failure says nothing about the history, which can fail on its own, for example when something that is not a plain file lies at its path. The CLI front end is dropping the same condition, so the GUI should follow it.

I'll remove the LogFileWritten() gate along with its comment. I'll also stop sending the error through OnLogProblem, because that path probably produces log-file wording. Instead I'll pass the result of HistoryProblemText, built from the history path, the error and m_strLanguage, to m_pageUpdate->ShowLogProblem, so the message is about the history specifically. ShowUpdateOutcome still runs afterward as it does now. A test should make both the log write and the history write fail, then check that a history message appears with the history path.